Storing a file into an opened vault writes a whole sealed copy to disk beside the journal's copy on every attempt, and then throws it away. For large files this doubles the disk use and I/O. Files should be sealed as their parts are sent, with no second copy made on disk.

Today StoreOnce takes an optional source path and uploads that file when one is given, otherwise the journal's data path. Volume::StoreAttempt fills that path with a sealed copy. It makes that copy through SealFile under a "sealed" directory, copies the plain file's time onto it when the record has no modified time, and removes the directory after the attempt. The plain file is always on disk already, so the copy is pure overhead. Instead, I want StoreOnce to always read journal.DataPath(pending) and to take a StoredFormOf. PlanUpload then receives that form and produces the sealed name, size and a reader that seals records on the fly.

StampModified still runs on the plain data path. The vault side gives the form through SealedForm(folderId, name), which yields nothing while the vault is locked, so StoreAttempt has to refuse in that case. The form must hold the key for as long as the reader lives. The unsealed path keeps calling StoreOnce without a form, so that parameter probably needs an empty default. PlanUpload's handling of an empty form needs a look. A test should check that a resumed store seals to the same bytes and name, and that no sealed directory is left behind.